Several firmware-download tests each carry an identical, hand-written S-record formatting lambda. That copy-paste means a fix or tweak to record formatting has to be made in many places and can silently drift. The tests should share one helper for building S-records.

Right now tst_TowerLink::firmwareBehindTheTower, tst_BrickEndToEnd::firmwareThroughTheHost, tst_NqcPeer::firmwareDownloadAndUnlock and the firmwareImage helper each define a local `record` lambda. Each lambda builds the same thing: a length byte of data size plus 3, a 16-bit address split high and low, the payload, and a one's-complement checksum over the body. It then hex-encodes this upper-case with an "S<type>" prefix and CRLF. The bodies differ only in `const char` versus `char` in the loop. I'll move this into one free function, test::sRecord, in a shared srecords.h header. Each test then binds `const auto record = &test::sRecord`, so the existing call sites like record(1, 0x8000 + off, ...) stay untouched. That binding keeps the edit minimal compared with renaming every call.

The helper must give byte-identical output to the lambdas. Otherwise the virtual brick's checksum and unlock checks would behave differently. The header also has to be reachable from each test target's include path, which I still need to check in the build files. The existing firmware tests already pin the behaviour down. If they still pass unchanged, the extraction is faithful.